When two instances of the program start at the same moment with a single camera, the one that loses the race misbehaves. While listing cameras it opens the camera the other instance has just claimed and is opening, which can take the camera away from its holder. It then ends up with an empty list and reports "no camera" instead of "every connected camera is in use". A GigE camera that another program controls produces a camera error box when it should simply count as taken. The loser should leave a taken camera alone, say on Start! that every camera is in use, and pick the camera up once it is given back.

Today several places open a camera just to look at it and then close it again. AddCamera opens it to read the model id, GetUSB11 opens it to ask which port it is on, and SetWatchDog opens an offline entry to see whether it answers. None of them checks whether another instance has marked that serial InUse. A camera takes one holder at a time, so a look like this during the other instance's selection can take the camera from it. Separately, EveryCameraTaken only walks FCameraList and returns false when the list is empty. An instance that skipped the taken camera therefore concludes that no camera is attached, and Start! falls through to the wrong message.

My plan is to route every look-only open through one helper, ProbeFreeCamera. It refuses to open a camera whose serial is marked in use, and otherwise opens it, hands the handle to a callback and closes it. The InUse check and the open have to be a single step relative to ClaimInUse. Otherwise an instance could read "free", the other could claim and open the camera, and the look would still collide. So I am moving the named-mutex dance out of ClaimInUse into a small UnderClaimLock function and running both claims and probes under it. It keeps the existing fallback: when no cross-program objects exist, the step runs directly. I prefer this to putting an InUse check in each caller because the atomicity then lives in one place.

The library now reports kBusy from CameraOpen when another program controls a GigE camera, which it opens read-only. In SelectDevice, a busy open should behave like a camera another instance has taken. That means releasing the claim, remembering the serial as busy, falling back to SelectDevice(0) and showing no box. A successful open clears the busy mark. I keep that memory in a BusySerials vector with NoteBusy, and the probe updates it too: it marks busy exactly when the open fails with kBusy and clears it otherwise, but only for positive serials. EveryCameraTaken then has to look at the cameras that are attached now, not the list. It enumerates them, returns false if there are none, and counts a camera as taken if it is either busy or marked InUse. It still returns false in demo mode or when a device is selected.

GetUSB11 needs the serial at that bus index, so it enumerates first. It also has an edge case. If the index belongs to the currently selected device, this program already holds the camera and a second handle of its own takes nothing. In that case the camera should be opened directly, bypassing the InUse check, which would otherwise see our own mark and refuse.

A camera skipped in AddCamera is not listed at all. The hot-plug poll in SetWatchDog then adds it once its InUse mark is cleared and the probe succeeds. For an offline entry, a refused probe just continues to the next camera, as a failed open already does. The header needs the new declarations and a vector include, and this file needs the functional include.

The tests should pin down four things. A camera marked in use with a one-shot busy fault on open is not opened while taken: the list stays empty, the fault is still unspent, EveryCameraTaken is true, GetUSB11(1) is false, and no boxes appear. After the mark is cleared, the first poll uses up the fault and the second lists the camera. A kBusy open in SelectDevice leaves no device, no box and no InUse mark, and makes every camera count as taken until a later open succeeds. Finally, two real instances started together should leave the loser saying every camera is in use.